A data set whose main window icon is very large makes the program end while the window is being made, because the X server refuses so big an icon property. Such an icon should be scaled down with its shape kept to a size desktops actually show. A missing or unreadable icon should still mean no icon and no error box.

Today SetIcon takes the WindowIcon by reference and hands any picture whose pixel count matches its width and height to SDL_CreateRGBSurfaceWithFormatFrom and SDL_SetWindowIcon. It puts no bound on the sides. The app loads the PNG at full size into mMainIcon and copies it into WindowParams by value. A 4096-square picture therefore reaches the X server as a huge property, and the server kills the connection. The fix belongs in two places. LoadMainIcon shrinks anything whose larger side is above a new Platform::kMaxIconSide of 256, keeping the aspect ratio and never letting a side fall below 1. SetIcon also refuses anything above that bound, as a guard in the window layer.

While I'm here I switch WindowParams::icon to a const pointer, null meaning no icon. The caller keeps mMainIcon alive, so each window creation stops copying the pixel vector. Every place that builds WindowParams, including the test window system, probably needs a look. The test should cover three cases: the data set icon arrives at 64x64 unchanged, a 4096 flat-colour PNG arrives as 256x256 of that colour, and a missing file gives a null or empty icon. None of them should raise a box.